The station and records commands each open the records database themselves, with the same default-path fallback and the same error message. The opening code and its message should live in one place, so that both commands keep behaving the same and any fix reaches both at once.

Right now runStation works out the path, taking records::defaultRecordsPath() when options.database is empty. It then calls records::RecordStore::open with a local error string and, on failure, prints "error: the records database: ..." to stderr before returning kExitFailed. runRecords repeats this exactly. I plan to put the whole step in one helper in the record-keeping unit, next to recordOf. The helper takes a filesystem path, falls back to the default path when it is empty, prints the same message when opening fails, and returns a unique_ptr that is empty on failure. Each caller then only checks the result and returns kExitFailed.

I am leaving the return-code decision with the callers, so the helper only reports to stderr and exit codes stay where they were. One detail in runStation: the local error string is still needed for PrivateCopy::make, so I declare it after the store is opened. The header needs <memory>. A test should check the empty-path default and that a failed open produces the exact same stderr text.